The projector database inside the projector globals is a public member that any caller can reach into and reassign. Reaching the database should go through the globals object, so that later changes to how the database is stored or loaded do not break every caller. Existing callers must keep working.

At present, ProjectorReplaceForm reads ProjectorDatabase as a plain data member on state_.Projectors and indexes it with entryIndex_. "Replace in configuration" copies the database entry into ConfigProjector. "Replace in database" copies ConfigProjector into the entry and then saves. The same direct access appears in FileCommands, ProjectorSelector, ProjectorReplaceForm2 and the tests. The RS232 and IR databases are reached the same way elsewhere. I am turning the database into an accessor on ProjectorClassGlobals. It will probably be a pair of overloads, one const and one non-const, returning a DatabaseArray reference.

Only one handler here writes through the result. One writes into ConfigProjector from the entry, and the other writes into the entry itself. So the non-const overload has to return a mutable reference and not a copy, or the database edit would be lost silently before SaveProjectorDatabaseReporting runs. In this form the only change is adding call parentheses, and the behaviour stays the same. Tests should check that editing through the accessor shows up in a later read, as the FileCommands tests already do with WarmUpTime.